The headers and sources follow no consistent brace and indentation style. Class braces sit on the declaration line, access specifiers sit flush left, and some lines run long. The code should match one agreed formatting style so that diffs stay clean and reviews focus on substance.

Right now PortGrid, like ErrorList, opens its class brace on the same line as the declaration, and its public, signals and private labels sit at column zero. Elsewhere, an anonymous namespace opens its brace on the same line, and a long connect call in ErrorList's constructor sits on one overlong line. The team probably wants this enforced with a formatter configuration: class and namespace braces on their own line, access specifiers indented by two, and wrapping at a column limit. The engineer should set that config up and run it over the whole tree in one pass, instead of hand-editing files one by one, so that nothing drifts.

This is purely whitespace. The Q_OBJECT macro, the signal declarations (openRecord, recordEdited, navigate) and all members stay the same. The risk is that moc or the build reacts to the indented "signals:" label, but it is only layout, so it should not. I'd check that the formatter leaves comments and include order alone. The check is a clean rebuild plus the existing tests, and a formatter dry-run in CI that reports no further changes.